Message boxes that show a long path or file name as one unbroken word do not wrap it. The box grows wider than the screen, and the end of the name is cut off. This happens, for example, with the notice at close that the settings file could not be written. The user then cannot read which file is meant. Information and question boxes should wrap such long names inside a width that fits the screen, so the whole text stays readable. Ordinary prose should wrap as it does today.

Today `WidgetCommonDialog::information` and `question` hand the caller's text straight to `QMessageBox`. The box wraps only at break opportunities such as spaces. A long path has none, so the label widens to fit it, the box can grow past the screen edge, and the name gets clipped. The close-time notice that the settings file was not written puts the settings path, the system's error text and a list of lost settings into the message. That makes this case likely, though any message with a path can hit it.

I want to give the text break chances without changing how it looks. I'll insert U+200B, the zero-width space, between characters, but only inside runs of non-space characters longer than 30. Normal words keep their usual line breaking, and paths and long file names may break anywhere. I'd rather do this than set a fixed width on the box or shorten the name with an ellipsis: eliding throws away exactly the part the user needs, and a fixed width fights the layout of `QMessageBox`. Doing it once, at these two entry points, covers every caller. The spaces themselves, including CR/LF, are copied through unchanged and close the current run.

I need to watch two edge cases. First, a break must never split a surrogate pair. Second, it must not separate a base character from the combining marks that follow it. So I won't insert before a low surrogate or a mark. The boundary needs care too: a run of exactly 30 characters stays untouched, and nothing is added after a run's last character. A test should pin down that short text comes back identical, that a 31-character run gets a zero-width space between each pair, that whitespace and newlines are kept, and that surrogate pairs and base-plus-mark sequences are never split.